Today the table's link section knows only whether a record may link to itself and the per-column link flags. Word linking therefore cannot be tuned from the table file. Authors want to do that from the same section of settings: match whole words only, leave markup alone, link only the first occurrence, ignore case, take extra aliases for each word from a column with a chosen separator, and name elements whose contents must never be linked. Without this, authors cannot stop links from landing inside words or tags, or from repeating. The new keys should be matched without regard to case, like the existing ones.

ApplyLink is the handler for link settings. It first checks for the self-link key and sets g_.LinkToSelf from the parsed flag. If the flag is negative, it returns. Otherwise it treats the key as a column number from ParseTableInteger. It stores the flag either in g_.LinkColumns or in lateLinkFlags_, depending on the column. Any named option that is not self-link falls through to the column path, so a new option needs a check placed after the self-link test and before the flag < 0 early return. Value-style options such as a separator have no meaningful flag and must still be handled.

I am adding a helper, ApplyLinkOption. It returns true when it has consumed the key, so ApplyLink stays short. The four boolean options share one pattern, so I use a small table of names paired with pointers to LinkOptions members. That beats four copied branches. For these, a negative flag is ignored, as it is for the self-link key, but the key still counts as handled. Otherwise it would be misread as a column. AliasColumn takes ParseTableInteger of the value. AliasSeparator trims control characters and falls back to "|" when the result is empty. NoLinkElements clears the list and then splits on commas, spaces or tabs. I append a trailing comma so the last name is flushed, and empty pieces are dropped.

Elsewhere, WordLink needs a LinkOptions argument, and the code that builds it probably has to pass g_.Links; that still needs a look. Tests should check that each key is matched regardless of case. They should check that a negative flag leaves a boolean unchanged, that an empty separator becomes "|", and that NoLinkElements handles mixed or repeated delimiters. They should also check that numeric keys still reach the column path.